Two Linux imager write tests repeat the same steps: ImagerWriteLinux.UnmountsWhatIsMountedAndRefusesWhatIsHeldOpen and ImagerWriteLinux.AStickSwappedInKeepsItsFileSystemsMounted. Each rescans the loop device's partitions, waits for the first partition to appear, formats it ext4 and mounts it in a scratch directory. This copied block makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared step that both tests use, with no change to what either test checks.

Today each of the two tests does the same thing after it has a loop device with a partition table. It builds the partition path from loop.path plus "p1" and runs partx -u, ignoring the result. It asserts wait_for_path on the partition, asserts that mkfs.ext4 -q -F succeeds, creates the mount directory and asserts that mount -t ext4 succeeds. In the swapped-stick test this runs after the loop device has been re-pointed at the other backing file. The block is the same in both places apart from where it sits. The mount directory path comes from dir.file("mnt") in both tests, and MountGuard is constructed on it right after.

I'll move the sequence into the shared test helper header, next to wait_for_path and sh. It will be a function that takes the loop path and the mount point and returns a bool. Each test then keeps one ASSERT_TRUE on that call, followed by its own MountGuard. I considered a gtest-asserting helper or a fixture. A plain bool fits the style of wait_for_path better and keeps the helper usable outside TEST bodies.

The helper has to keep the same behaviour. The partx result stays ignored, since it can report failure harmlessly. It returns false early if the partition never appears or mkfs fails, so it never tries to mount. It still creates the directory when it is missing.

The cost is coarser failure messages: one false no longer says which step failed. I accept that for test setup. Neither test's assertions change, so their existing runs pin the behaviour.